When the command runs with -v, the library's and the runtime's progress lines, such as each "runModel …" tile announcement, come out on standard output. There they mix with whatever the command itself prints. The GIMP plug-in also lets informational runtime chatter through. These messages belong on standard error, and only warnings and errors should show unless verbose output is asked for.

Separately, the failure for a model whose result is not a whole multiple of its tile is worded awkwardly. It should state plainly what result the model returns for what tile.

Today the failure tests treat the library's verbose announcements as standard output. The Ctrl-C test counts "runModel " occurrences in r.out to show that fewer than 10 tiles ran before the interrupt. runAndInterruptAt pipes the child's standard output, watches it for the marker, and only writes standard error to a temporary file. The published-model tests count tile lines in r.out the same way. The old quiet-output test had to pick error lines out of captured text with ANSI colour codes and runtime prefixes, which suggests the library's output was grabbed at the stream level.

I would rather receive the messages from the library with a severity and a source (library or runtime). Verbose runs then print them on standard error, and quiet runs keep only warnings and errors to explain a failure. Continuing to scrape a redirected stream would leave the colour and prefix parsing in place, and it would keep informational lines leaking into the plug-in's output.

So the interrupt test counts in r.err, and its comment now says "standard error". The helper swaps roles: it pipes standard error, looks for "runModel" there, and captures standard output to a temporary file instead. The test must still pin that the interrupt arrives well before all 64 tiles run, that the previous out.png is left untouched, and that no stray files appear. The GIMP test should check that "runModel", "Input Name" and "Session Options" no longer show.

For the up1.5 model, the expected text becomes "the model returns a 24 x 24 result for a 16 x 16 tile". expectFailure probably matches a substring, so any follow-on explanation in the message stays free to change. That still needs a look.